Several unit test files each define their own identical stub application that only reports an 800×600 screen. That copy-paste drifts and clutters the tests. The tests should share one screen-only application double, usable without pulling in the GPU or window test helpers.

Right now this drawable test defines a local `ScreenApp` implementing `IApplication` with empty lifecycle methods and a `GetScreenSettings` that returns 800×600. The sprite batch test and the text layout test define the same class. There is already a `ScreenSettingsApp` in the GPU test header, but it only takes a whole `ScreenSettings`. That header also drags in the window system and the Vulkan renderer, which plain unit tests like this one shouldn't depend on.

So I'll move `ScreenSettingsApp` into the recording doubles header, which this file already uses for `RecordingRenderer`. That header will need `i_application.h` and `<utility>`. I'll also add a width/height constructor so a fixture can write `app{800, 600}`. The GPU header then includes the doubles header so its users keep the type. Other fields of the settings keep their defaults, as they probably did in the local stubs. The existing drawable tests should still pass unchanged, because the reported size is the same.